When a command that changes the handset's files (rename, delete, format, keep) goes unconfirmed, for example because the acknowledgement was lost, the app cannot tell whether the handset acted on it. It should tell the user that the result is unknown and show a fresh listing. Connecting or relisting should also fail cleanly when the handset never starts its listing, instead of hanging.

Right now send_command passes a copy of the body to the library and returns whether the link could be used, with the library's result in *status when asked for. send_file_command does not ask for it and reduces the outcome to the reply's result or nullopt. A store-changing command whose last frame went out but whose ACK was lost looks the same as one that never left. Either way the table keeps showing files that may no longer match the handset. FrameLink::send_record can now report whether the last frame was written. That is the test I want: once the last frame is out, the handset may have acted even with no ACK. So I give send_command a changes_store flag and add ended_unknown(status). When the status is neither confirmed nor ruled out by may_have_reached, ended_unknown reports ResultUnknown as a failure and calls relist_handset. I also track change_in_flight, set before sending and cleared once a non-progress report reaches the window thread, so handset events can see that an outcome is still pending.

relist_handset and connect_handset both assume the listing starts. So OperationWindow needs listing_started(), which waits on the worker thread for at most the library's timeout. BatchFileWindow and OperationRunner have to implement it, and interrupt() should release that wait. If no listing comes, connect reports ConnectFailed. Relist forgets the files, shows not connected and closes the link. Tests should cover three cases: a lost ACK on the last frame gives ResultUnknown plus a relist, a send cut short before the last frame gives no unknown, and a listing that never starts ends the connect instead of blocking.